A segment today keeps one string field, `path`, whose meaning changes with the segment's type. For most stretches it names a work file or the claimed file. For a closing boundary, a part header, or the name of a uuencoded pair it holds literal text instead. Code that reads `path` has to know which case it is in, and nothing stops a file operation from being given a boundary line. I want the segment to keep a file and its text apart, so every reader can see which one it holds. Behaviour must not change.

Right now `make_segment` copies whatever string it gets into `Segment::path`. Callers then use `path` as a file name when they need one: `add_segment` sizes the body text file through it and names an html segment after it, and `close_source_stretches` looks up written stamps and calls `file_stamp` on it. The same field also holds the lines of a part header, a closing boundary with its line ends, and the "begin" name of a uuencoded pair. The header comments already describe this double use. The problem is that a `path` holding text looks exactly like a `path` holding a file, so a mistake only shows up when a file call gets handed some text.

I'll split the field into `file` and `text`, with the rule that exactly one is filled and the other stays empty. Which one is filled depends on the type. A closing boundary, a part header, and a uuencoded segment that is not an attachment carry text. Everything else is held in a file. I'll put that rule in one place, a predicate `carries_text` in the header with an overload that takes a `Segment`. `make_segment` then writes its argument into whichever field the predicate picks. A tagged variant would be stricter, but two strings keep the struct simple and existing code keeps compiling after a rename. Leaving `path` as an alias would keep the ambiguity, so I won't.

The uuencoded pair needs care. The decoded file is the attachment half and goes to `file`. The name half is not an attachment and goes to `text`. That matches `names_part_file`, which counts a uuencoded segment as a part file only when `is_attachment` is true, so its `s.file` reads in `close_source_stretches` line up. The function parameters that take either form get renamed to `file_or_text` in `make_segment`, `add_segment` and `insert_segment_after`. Inside `add_segment`, `html_display_name` and the `file_size` check for `TextPart` should read `s.file`, since both need a file. `TextPart` is not a text-carrying type, so `s.file` is set there. An html segment whose type carries text would now get a name built from an empty string. That probably never happens, but I should check the callers.

Every other reader of `path` has to move to the right field: the zip code, the rebuild, and the dumps that print a segment. Tests that look at `->path` move to `->file`. The fixture `add` helpers in the tests use the same predicate, and their unclear `value` parameter becomes `is_attachment`. Any printer that wrote `path` for boundaries or headers should write `text` for those types, so the expected dump strings stay the same. I still need to search for each of these.

For tests, the existing expectations in the zip and segment tests should pass unchanged. That is the main proof that behaviour is the same. I'd add a check that a part header or closing boundary fills `text` and leaves `file` empty, that a uuencoded pair splits between the two fields, and that an html `TextPart` with no display name is still named from its file with ".HTM".